The sheet's frame pieces, the four corners and four edges around the window, are painted by their own private widget class, which repeats what the general paint canvas already does. The frame should be drawn through that shared canvas instead, so there is a single painting path to maintain. The result must look the same: edges stretched along their length and corners at their picture's size.

Right now SheetFrame::build creates a FramePiece for each of the eight pieces. FramePiece is a QWidget in an anonymous namespace that holds a PicturePtr, and in its paintEvent it opens a QPainter on itself and draws picture->image(g) over rect(). PaintCanvas already does the same job. Its paintEvent opens a painter and hands it to a stored callback m_paint. So FramePiece is just a one-off copy of that pattern. I'll delete it and build each piece as a PaintCanvas whose callback draws the picture. I'll also move the comment about edges being stretched and corners keeping their picture's size down next to that call.

Inside the callback I don't have the widget's rect(), only the painter. I'll use g.window(). On a fresh painter this is probably the device's full rectangle, so it matches the old rect(). I still need to check that PaintCanvas doesn't change the painter's window or transform before it calls m_paint. The lambda has to capture the PicturePtr by value, because the pictures array is local to build and goes away once build returns. The place callback and the fallback branch work on a QWidget*, so they need no change. A test should check that an edge piece's image fills the whole piece after a resize, and that a corner is drawn at its own size.